Today the command-line tool can read IR code files: it decodes them and imports their signals into a table. It cannot go the other way. A user who has built a table of buttons has no way to hand those codes to other tools that read .ir signal files, lircd.conf, Pronto hex or CSV. The GUI is getting a File > Export menu entry, and the CLI needs a matching export-signals subcommand. It takes a table, a format (ir, lircd, pronto or csv) and an output file, with "-" meaning standard output.

Separately, signals that come from a collection of several remotes should show which remote each one belongs to, both in decode output and in the import listing.

The file holds cmdDecode and cmdImportSignals, which push IR code files through the analysis and either print them or add them to a table. There is no path from a table back out to a file. The shared export logic, exportSignals with its SignalExport result, exportFormatNamed and leftOutText, probably lives in core/analysis alongside the texts. My job here is to wire a CLI command onto it, in the same file because it is the IR-code-file command family.

RawSignal now carries a remote name for collections. cmdDecode should emit it as a "remote" key in the JSON, but only when the name is non-empty, so output for single-remote files is unchanged. In cmdImportSignals the printed label becomes "remote / name" when there is a remote. Otherwise it stays the plain name, or "signal N" when unnamed. The whole label still goes through escapeControlBytes, because names come from untrusted files.

For cmdExportSignals, the command-line parser already limits the format to four names. I still check exportFormatNamed and fail on an unknown name, so the function stays correct when it is called directly. Before loading anything I validate the output. It must not be something that cannot be replaced, which notAFileToReplace decides. It must also not name the table itself, or the export would destroy its own source, and namesSameFile catches that. "-" skips both checks. Next I load the table through loadTable, keeping its status on failure. An empty table is an error, because writing an empty file would look like success.

To write, I use platform::DurableFileReplacer instead of a plain stream. A failed or interrupted export must not leave a half-written file over whatever was there, and a warning from the replacer (for example about durability) is reported but is not fatal. For standard output I just stream the text, since runCli checks that the stream succeeded. Buttons that cannot be expressed in the chosen format end up in leftOut. I still write everything else, then exit with failure and the leftOutText message. A partial export is useful, but a script should know it was partial, and the header comment promises exit status 1 for this case.

Elsewhere, CommandLine gains a format field and defineCommands registers export-signals with positional TABLE.ird, FORMAT and OUT. The commands header declares the function, and the GUI side gets its own Export command and id. I open a second tessik::cli namespace block after the first one, which closes after cmdImportSignals, so the new function sits outside the anonymous one and has external linkage. I will need to confirm the includes for notAFileToReplace and namesSameFile, which probably come from device_options.hpp.

Tests should pin down several behaviours. Each format written to a file and to "-". An unknown format rejected. Output equal to the table path refused, with the table untouched. An empty table failing with nothing written. A button unrepresentable in, say, Pronto producing the file for the other buttons plus exit status 1 and the left-out message. Decode JSON including "remote" only for collection entries, and the import listing showing "remote / name".